When the command-line tool asks for a password, on the terminal or from standard input, the typed text lands in ordinary growing strings. Each time such a string grows it can leave stray copies of the password in freed memory. The caller then wipes only the final copy, and it has to remember to do that by hand on every path. The password should be read into the protected, self-clearing memory the store already uses for secrets, so no partial copies are left behind. Prompts, line-ending handling and end-of-input behaviour must stay as they are.

Today readPasswordFromTerminal appends each byte to a std::string with +=, and readPasswordFromStdin uses std::getline into a std::string. Both let the buffer reallocate as it grows, so earlier fragments of the password can stay in freed heap memory. Each function returns a std::string. openDiary and passwdCommand then call store::wipe on the value once they have used it. That clears only the last buffer, and it depends on each caller remembering to do it.

I want both readers to build the line directly in store::SecretText, which the store already uses for secret bytes, and to return that type. On the terminal path I push each byte in with push_back. I also zero the single-character scratch variable afterwards, so the last typed byte does not linger on the stack. For standard input I give up getline and read character by character with in.get, for the same reason: getline would fill a std::string first. Once the line is finished, both paths pass it through one shared step in a small CLI password header that forms the password from the raw line, so the terminal and stdin agree. I still need to check exactly what that step does to the text. Because SecretText probably clears itself when it goes away, the explicit store::wipe calls in openDiary and passwdCommand become redundant and I drop them. I need to confirm that store::unlockDiary and store::changeProtection accept the new type, presumably as a string_view or through a conversion, and that they do not copy it into a plain string.

The stdin edge cases need care. Before, getline failing on an empty line meant no password, and a final line without a newline was still returned. Now, if the very first get fails I return nullopt. Otherwise I collect bytes until a newline or the end of the stream, so an unterminated last line still comes back. A bare newline gives an empty password, as before. A trailing carriage return is still stripped.

Tests should pin this down on standard input: "pw\r\n" yields "pw", an empty stream yields nullopt, "\n" yields an empty password, and "pw" with no newline yields "pw". Opening a diary and changing its password through the CLI should still work end to end once the wipe calls are gone.